The benchmark programs each carry their own copy of a median helper and a timing helper that runs some work and then processes pending events. The copies drift apart: in the edit-dialog benchmark the timer returns milliseconds, in the registry benchmark it returns seconds. I want one shared definition of how a piece of benchmarked work is timed, including the event processing it causes, and one definition of the median, used by every benchmark. Then the figures mean the same thing everywhere and a fix only has to be made once.

In the edit-dialog benchmark, an anonymous namespace defines `median`, which sorts a copy of the vector and returns the middle element or 0 when it is empty. It also defines `timed`, which starts a QElapsedTimer, runs the work, calls QCoreApplication::processEvents so that layout and painting count, and returns milliseconds. The registry benchmark has the same `median` and a `timed` that differs only in dividing by 1e9 and so returning seconds. Both are kept in step by hand.

I will move both helpers into a common header next to registrycopy.h, with the timing function named `elapsedMs` so the unit is in the name. In the edit-dialog file I delete the local helpers, include the header, and replace `timed` with `elapsedMs` in the load, show, save and combo-fill measurements. `report` and the `all << median(times)` line keep calling `median`, which must now come from the header. Constructions and opens stay timed by the hand-run QElapsedTimer `t`, because they share one start and opens covers more than one step.

The registry benchmark reports seconds so its figures can sit beside sqlite3's, so I keep a small local `timed` there that divides `elapsedMs` by 1e3. That keeps its call sites and output unchanged, and the timing logic lives in one place. Edge cases to keep: `median` returning 0 for an empty vector, and, for an even count, the element at size/2. The header needs its own includes for QVector, QElapsedTimer, QCoreApplication and std::sort, because the benchmark files probably relied on their own includes for these until now. A quick check should confirm that both benchmarks print the same units as before.